Two test files each define their own helper that feeds a fixed sequence of numbers to the shared random source. The copies have drifted: one can report whether every value was used and which ranges were requested, the other cannot. There should be one shared helper that all tests use.

Today each of two test files declares a FedRandom struct in its anonymous namespace. Each one wraps a SequenceRandom, loads it with values, installs it through Platform::SetRandom and clears it on destruction. One copy also offers allUsed and allRequests; the other has only the constructor and destructor. The shared test header already defines SequenceRandom and includes the Qt headers it needs, so I move the fuller FedRandom there, next to SequenceRandom. I also add the QVector include, since the constructor takes a QVector<qint64>. The production side is also folding its scattered per-service slots into a single ServiceSlot, and this fits the same aim of one definition instead of copies.

I also delete copying. A copy would hold its own sequence while the source still points at the original, and its destructor would reset the source too early. The two local copies must go so the names do not clash. The existing tests that rely on allUsed and allRequests should keep passing unchanged, and that already pins the behaviour down.